The panel display checks let two kinds of crowding through. On the picture's outer edge, a box or group frame that runs along the edge line, sits a pixel or two inside it, or pokes slightly out of its area passes, even though its border merges into the edge or has no margin. Separately, nothing notices a boxed readout laid over another box: the trend chart, its value column or legend, another readout or a button. Both should be reported as layout faults, and the check's tests should pin down which placements are found and which are clean.

Today the outer-edge part of ExpectNoStraddles shrinks the outer rectangle by a border of 1 to get `within`. It flags a box only when one of its insets has an absolute value over 0.5 and is below that border. So a frame lying exactly along the edge (inset near zero) is deliberately let through, on the theory that an area's strip shares the edge's line. A frame 1.3 px inside also passes. The test encodes this: ALONG.wmf, with the group at 32 units, is expected not found. I now think that exemption is wrong. A border on the edge's own line, or one with barely a pixel beside it, reads as a missing or cut border, so it is the same fault.

The rule I want is simpler: any side whose inset is less than 2 px is a finding. That covers boxes on the edge, along it, close inside it, and beyond it, where the inset is negative. One catch is that the area-gathering pass could treat a group frame that stands a little out of its area as a new area of its own, and then skip it. That pass needs to recognise a box already laid into an area by more than a pixel, and not add it as an area. It probably needs a close look so that genuinely adjacent areas are still collected. The header comment describing ExpectNoStraddles has to be reworded to match.

For the tests I keep using TwoAreasPicture with different group tops. At 34 units, 1.3 px below the edge, the frame must be found. At 29, three units out of its area, it must be found. At 40, 5 px inside, it must not be found, which is the check that the margin has not grown too greedy. ALONG flips to found. I also add a readout whose bottom sits 1.4 px above the edge (y2 0.9786) beside the existing "few pixels above" case, so that both sides of the 2 px line are pinned.

The second gap needs a new check that keeps boxes apart. It is a better fit as its own check than as part of the general overlap one, because the trend's chart carries a bevel and the legend is allowed to overhang the value column's right edge by a small amount. It also belongs in ExpectPanelClear, which then runs five checks instead of four. Its failures should say where each box is, so a width-by-height-at-position formatter helps.

To test it I build the real demo panel, add one extra readout or a second legend at a given rectangle, feed it, and run the check with StandardRows inside a ScopedFakeTestPartResultReporter that intercepts only the current thread. The number of failures it catches is the result. The panel probably loads its picture relative to the working directory, so the test switches to KESTREL_DATA_DIR and switches back afterwards.

The cases come from the demo geometry. A readout at x 0.324..0.36, just right of the chart's 0.32 edge and clear of its bevel, must pass, and so must one out on the picture. Readouts over the chart's right edge, the value column, the legend, half over another readout, at another readout's exact place, or over RESET must be found. So must a legend at 0.335..0.383, which covers far more than the tolerated overhang. The demo panel's load-test readout grid, 15 columns reaching x 0.898 from y 0.5, can run into other boxes, such as the readouts at x 0.85..0.9 from y 0.58. That grid needs tightening to 10 columns of narrower readouts so the panel stays clean under the new check.